When an SVG's root element has a width or height of zero or a negative value, the import fails with a bad-size error. Such a document should import instead as an empty drawing, sized as though that side were not given, so files that legitimately render nothing still open.

Right now rootGeometry's length lambda returns false for any value that is not finite or not greater than zero, so a root with width="0" or height="-5" becomes a bad-size failure and build gives up. I want to keep rejecting non-finite values, but treat zero or negative as a valid document that draws nothing. The lambda can't leave that side's output unset and carry on as if all were well, because then the children would still be built. So rootGeometry needs a way to tell build the root draws nothing. I'm adding a bool out-parameter, drawsNothing, cleared at the start of rootGeometry, and declaring it in the header with a comment.

In build, buildRootChildren then runs only when rootGeometry succeeds and drawsNothing is false. The size still comes out as though that side were absent, probably from the viewBox or the content. Tests should check that a zero or negative width or height gives a drawing with no shapes and no error, and that a non-finite value still fails.